Saving a parts list can take far too long on hostile input. A cell made entirely of double quotes, or a large file of garbage bytes that is opened and then saved again, makes encoding crawl. One garbled list took around half a minute to save. Saving should stay roughly linear in the size of the list however odd its contents are. The benchmark should also cover these cases, so that a regression in the writer or the code page encoder shows up as a number and not as a user report.

The benchmark already times a normal save, a load, the table fill, and an encode where every row is unencodable, and it prints one line for each. It never feeds the writer pathological content. I plan to add two cases. The first encodes a single row whose first cell is ten million quotes. The second builds 20 MB of pseudo-random bytes from a fixed linear congruential seed, so every run uses the same bytes, reads them with PartsListReader::read, then encodes the resulting rows. I time the read and the encode separately and report the record count and the number of rows with replaced characters.

The quote case targets the writer's quote doubling. It currently copies the cell and calls QString::replace with a longer text, and on a cell of nothing but quotes that turns quadratic. The noise case targets the slow path in CodePage::encode. That path asks ICU about each character with a fresh converter, and random bytes decode into many characters the code page lacks, so almost every position takes the slow path. The writer's halving scheme in encodePiece does not help when bad characters are everywhere. In the writer I double quotes segment by segment, and I drop the halving so CodePage::encode runs once over the whole text. In the code page I cache ICU's answer per distinct character, keyed by code point so surrogate pairs count as one.

Printing the timings also reports the byte count and the replaced-row count, which checks the results as well as the speed. Tests should pin down that a quotes-only cell comes out with every quote doubled inside the surrounding quotes. They should also check that unencodable positions and the '?' substitution are unchanged when the same bad character repeats, including characters outside the BMP.